The device simulator cannot serve a large log file, so long log downloads, with their progress, stalls and faults midway, cannot be exercised against it. Users want a --log-size option that pads the log with filler lines up to a given size. The padded log should be ready at once, not rebuilt or copied for every download. Sizes and byte counts reported for a sending transfer must cover the whole file, filler included.

Today an XferJob carries everything it sends after its `request` in its own `payload` string. `Xfer::total()` reports `payload.size()` for a send. `send_all` walks that one buffer in BLOCK-sized pieces and folds every sent byte into `crc_`. Padding the log to many megabytes this way means building the text and copying it into each job's payload. Each send would also pay for a CRC pass over all of it.

I'll give the job a separate `tail`, a `std::shared_ptr<const std::string>`. The device builds the filler once and hands the same pointer to every log transfer. Copying the filler into `payload` would keep `send_all` simple but brings back exactly the copy I want to avoid. Making `payload` itself shared would touch every place that fills it, and config and log texts are built fresh per request anyway. `total()` becomes payload plus tail when a tail is present. `send_all` has to serve bytes from the payload and then the tail. Each chunk is limited so it never straddles the boundary between them. The `close_at` check after the loop must compare against the full size, not `payload.size()`. I'm also dropping the CRC on the send side, so the `crc()` comment changes to "every byte received". I still need to check that nothing reads `crc()` after a send.

Outside this file, `ftp_start` must count the tail in the announced size, and `SimParams` needs `log_size`. A test should download a padded log and check four things. The received length must equal log text plus filler, and the bytes must match. `bytes()` must reach `total()`. A `close_at` or `stall_at` placed inside the tail must fire at that byte. With no log size set, the transfer must behave as before, with a null tail.